When a PostgreSQL record type has a field whose value is read straight from a host table's column, the generated column definition does not follow that column's type. What is wanted: such a field is typed as the host column's type, also when the field is a list of such values. Plain column names are folded to lower case, as PostgreSQL does, and quoted ones keep their case. A field fed from several different sources falls back to text. Without this, records built from host data get a type that does not match the table they come from.

The PostgreSQL record tests cover numbers, lists, nested records and quoted field names, and in every case the field's type decides the column text. A value whose type is left undetermined (any or atomic) has nothing concrete to name. Type inference now attaches a ColumnOrigin to values read from a host table: a table, a column, and a flag for "several sources". The dialect probably renders a field with a single known origin as table.column%TYPE, adding [] for a list, and renders one marked as several as plain text. The other dialect test suggests that the set-up script builds the type from the catalogue with format_type and falls back to 'text' when the column is missing.

I'm extending the columns-and-type-names table with four rows, plus a small read_from helper that gives a type an origin. The rows cover a host column next to an ordinary numeric field, and a list of atomic values read from a schema-qualified table whose column name Amount folds to amount. A third row covers a backquoted column name (`Select`), which must come out double-quoted with its case kept. The last covers a several-sources value, which renders as text.

Two things matter for the last row. Its pinned type name is the record_type_name of the same shape with a plain any field, so the origin marker must not change the name. The three single-origin rows leave the type name unpinned, which is probably because their names depend on the origin. The lower-case folding is the edge case I most want held fixed, because PostgreSQL stores unquoted identifiers that way in its catalogue.